Tests driving the real window's clock are flaky. Timer1 keeps running and can fire its own tick at any moment, so checks on the clock label race it. Several tests work around this by counting spurious ticks and skipping assertions, and the fuzzer disables the timer by stretching its interval. Tests should get ticks only when they ask for them, so every check runs every time.

Today ShownForm::tick() builds a QTimerEvent for timer1's own id and sends it through QCoreApplication::sendEvent. Meanwhile the real timer stays armed, and its first tick comes a second after the window is created. The clock tests therefore spy on timeout and compare counts, and the fuzzer sets the interval to a day, so every caller copes with the race in its own way. I want the fixture itself to hold the timer's own ticks back. That has to happen in the constructor, right after the form is made and before load() or any event loop can run, or a real tick could still slip in first. Handing out ticks through a small HandTicks object that wraps timer1 keeps the hold and the delivery in one place.

The default becomes ticks by hand. One test still needs the running timer, so it passes the other mode. In that mode tick() should fail loudly with qFatal rather than quietly send an event that the timer would handle anyway. The other helpers, the clock test's spy logic and the fuzzer's interval trick then go away, and everything calls shown.tick(). Tests should pin down that the design caption survives until the first tick, and that the label keeps the last game's time after clicking new game, with no skips.